In the import preview, a name that GBK cannot hold (for example one with an emoji) shows in the table's name column as an ordinary bold name. Only the separate warning label says it will be left out. The row itself should show that the name is not imported and why, so the table does not suggest it will be.

Today fillTable writes each row's name column as either the "skipped as header" text or the plain UTF-8 name from m_plan.nameOf, and every non-header name is bold. The dialog already holds m_names.notGbk, the list of unconvertible names with their line numbers, but the table ignores it. An emoji name therefore looks exactly like one that will be imported. I'll build a set of those lines and check each row's line against it. I only do this for non-header rows, because header rows already carry their own marker. A flagged name goes through a new text helper that wraps it with a "contains characters outside GBK, not imported" note. It gets a dark-red foreground and is not made bold, which matches how left-out rows should read.

Keying on the line number instead of comparing name strings avoids mismatches when the same name appears twice. The text lives in the texts module next to skippedAsHeader, and I declare it in the header there too. The test should pin the second row's name cell: it must still contain "😀 Smile" and also "不导入". The existing summary check should still say one name will be imported.